SQL batches are assembled with CR LF line breaks through helpers kept inside the backup module, while other modules append the break by hand. I want one shared way to build multi-line SQL text for every module, so batches are joined the same way everywhere and the backup-only copy can go.

In this file, GetCheckCycItem builds its statement and then appends the final select from #temp1 and the drop table through backup::addLine, which comes from backup/sqllines.h. Other backup code uses the same header, and the count sheet code writes `.append(kCrLf)` itself. That leaves two ways to end a line. The host core sqltext header already holds the SQL text helpers, sqlEscape, sqlName and sqlNumber. Putting addLine and the CR LF constant there lets every module share one definition.

I switch this file's include to host/core/sqltext.h and call host::addLine. The two appended lines keep their text. Whether the new addLine behaves the same as the old backup one depends on that header, so I still need to compare the two: each piece appended, then CR LF. A test should check that GetCheckCycItem's batch still ends with the select line and then the drop line, each followed by "\r\n". When blnGetSql is set, the function returns before those lines are appended, and it should still do so.